A shutdown, logout, SIGHUP or SIGINT should end the station for good: any running test breaks off, the unit is switched off, the run is filed, and the program ends. Today the signal is only noticed where the toolkit's messages are processed. A test sleeping, waiting for Enter or sitting behind a dialog, or a display that has gone, can leave the bench powered and the run unfiled.

Today TCloseOnSignal holds a plain QWidget. Its handler writes to a pipe, and a QSocketNotifier on the window's thread reacts by closing the window, just as its close button does. That only happens where Qt's events are processed. The five-second Sleep before a self-test never looks. WaitEnter blocks in processEvents with WaitForMoreEvents, so losing the display inside that call can end the program with the run unfiled. A modal box runs its own loop, and closing the window behind it does nothing. So I want the handler to also note the request in a flag, readable through a free ClosingSignalPending(). I add a Poll() that acts on a request, which the engine's message pump can call; TWindowMessagePump then takes the TCloseOnSignal. Acting means calling TDeveloperClassForm::CloseForGood rather than a bare close(), so the constructor takes the form and not a QWidget.

CloseForGood tells the tester that closing is requested and then closes any other active modal widget before the window, so WaitEnter and the pause can break out. WaitEnter then sleeps in short steps of its own rather than inside the toolkit. An ordinary window close must still not end the Enter wait. Tests should check two things. In system mode, a signal during the Enter wait with the fixture powered switches the bench off, files the break and ends at once. Killing the X server mid-run ends the station within seconds, with exit code 1, the X11 error, the bench off and one failed record filed.